Today the POS form decides by itself when to tell the back office about a sale and when to open the cash drawer after a refund, which duplicates sale rules in the UI. Settled sales, refunds and other completed actions should report whether the back office needs to hear of them and whether the drawer should open. The form should simply act on that report.

Right now SettleTenderedBill and SettleRefund return a bare TSaleOutcome on success. The form then calls BackOffice().RequestSync() without any condition, and for refunds it asks TSaleSession::RefundOpensDrawer(APaymentMethod) itself. So the session decides whether a settlement succeeded, but the form decides what follows from it. Since TSaleOutcome already carries things like Done and Box, I want it to carry RequestSync and OpenDrawer as well. On success, SettleTenderedBill sets RequestSync. SettleRefund sets RequestSync and sets OpenDrawer from RefundOpensDrawer(APaymentMethod). The refused paths leave both false, so a failed settlement neither syncs nor opens the drawer.

The form call sites then read these fields: FinalizeRefund, ApplyQuickTender, the prepaid completion, the online reprint, and the card-reader callback, which now receives the outcome. The other session methods in that group also need to set RequestSync. Tests should check that a settled sale sets RequestSync, that a cheque refund syncs but leaves the drawer closed, and that refused settlements and refusals leave both flags false.